Syncing a long list from the backend is slow. Each element of the streamed JSON array is parsed one after another on the calling thread, so on a fast connection parsing, not the transfer, sets the pace. Parsing should keep up with reading, and the behaviour should stay exactly the same: same elements, same order, same faults, same nesting limit.

Today stream_sync_list wraps the response body in an std::istream and calls parse_json_array_items<ordered_json>. That parse walks the array element by element and hands each one to on_item on this thread. For a big sync the per-element parse is the cost, and the transfer thread ends up waiting on it. I'll switch the call to parse_json_array_items_side_by_side, sizing the worker count with json_item_workers(). Its contract matches the old parse. Elements still reach on_item in order on the calling thread, a fault still fails the whole parse even after elements went out, and a non-array value is still answered whole. So the surrounding logic can stay as it is: stop_reading, join, rethrowing a stored exception, and the "no 2xx means the parse fails at the end" reasoning.

I need to include core/json_stream.h. The main thing a test must pin down is that the new parse gives the same answer as the whole-text parse: same items and the same success or error. That should hold with zero workers and with several, and with a stream that trickles in a few bytes at a time as well as one read at once. The inputs should cover strings containing commas, brackets, quotes and escapes; faults appearing late, after batches went out; truncated input; trailing text; and nesting both at kMaxJsonDepth and one level past it.